Generator data files whose building rows would take more memory than the data budget allows need to be refused while they are still being read, not after the whole file is read. Today there is no test that covers such a file, so this guarantee goes unchecked. A hostile or runaway file should fail early with a clear memory message, while a smaller file of the same rows still loads in full.

The hostile-data test helpers can already build a buildings list through `buildingRows`, but those rows are thin. A test only pushes the memory budget if each row carries every attribute a building has, and if every row has its own type. Thin rows would need far more bytes before the budget is reached. So I am adding `fullBuildingRows`. It writes about 133 bytes a row: a zero-padded unique type, a varying `sv`, and the fixed size, onroad, isfarm, placement, distance and densepack attributes. It reserves about 128 bytes a row up front, so building a 100,000-row document does not reallocate over and over.

The generator data test uses 100,000 such rows, which come to more than 12 MB. It appends an unclosed element after `</buildings>`. It then expects the error "the data would take more than 128 MB of memory" instead of a parse fault. That shows the refusal comes during the read, before the later fault is reached. The test also checks that the table stays empty afterwards, and that 40,000 of the same rows load with `densepack` intact.